The per-field forecast can only run inside a full document. It reads the document's fields, stage rows and tables, and writes its results straight back: the year series, the report, the working field values, z at the initial pressure and the tubing z table. Checking a forecast by hand means building a whole document, clearing its year series and reading answers back out of its members. I want the forecast to work as a plain computation on the values it is given and to hand back everything it found. The document should only add that result to its own state. This lets the calculation be tested and reasoned about on its own.

Today the forecast class is built around a reference to the document and a pressure-dependent flag. While it runs, it reads and writes the document's members. The stage handling sits on the document itself in StufeAnwenden. For project year y it works out the calendar year. That is y plus the production start if the field starts on or before the project start, otherwise y plus the project start. For each stage row whose start year matches, is later than the production start and has y greater than zero, it overwrites the matching working values in m_Feld: producing hours, wellhead pressure, wells, C-Wert, consortium share. It builds a text line in m_sText and writes it with BerichtZeile, but only when m_bDetailausgabe is 1. So the forecast's state is spread across the document, and so is its output.

The cause is the coupling itself. Nothing the forecast produces but a status comes back as a value. The hand-calculation tests show the cost. They construct a CKalvoDoc, set its project years and tables, call JahresreihenLoeschen, call max_rate, and then read m_fProduktionFelder, m_fRateFelder, m_saBericht and m_fZi.

I could keep the class and hand it a narrower interface in place of the document, or leave stage handling on the document and call back into it. Both still split one calculation between two owners. Instead I am making the forecast a free function. It takes a single input bundle: the parsed field record, its stage rows, the gas properties, the p/z and viscosity tables, the project start and end, and the detail, reserves and pressure-dependent switches. It returns a single result: a status, the field's production and rate share per project year, the reserve, the report lines in order, the final working field values, zi, and the tubing z table. The stage logic moves inside the forecast. Its lines go into the returned report only when detail is on. On the document, max_rate and max_rate_druckabhaengig shrink to one helper that fills the input, calls the function and applies the result.

Edge cases matter in how the result is applied. zi is stored even when the status is nonzero, but the helper then returns the status at once. m_Feld, the year series and the report are left untouched in that case. The tubing z table is copied only for a pressure-dependent run. The field's shares are added onto the all-fields series rather than assigned. That means the caller still has to clear those series before the first field, probably as it already does. Each returned line goes through BerichtZeile by way of m_sText, so whatever BerichtZeile does with a line still applies. I still need to confirm that the year mapping and stage conditions move into the forecast unchanged.

Elsewhere, the forecast source has to build its report lines into a vector instead of calling back into the document. Its header needs the gas, field-record and limits headers, and the stage rows need a type the input can hold. The input dialog's year bounds and the 33-year limit are being moved onto shared limits constants at the same time, and those should match the array sizes the result uses.

The tests should run the forecast without any document. They should pin a zero status and zi near 0.937569. They should check the hand-computed production and rate for the first year, and that a one-year project leaves the second year's production at zero. They should check that the reserve equals the single year's production, and that the report carries the expected header, year and total lines. The capped-rate and OGIP-overrun cases should keep their exact figures.